A PNG picture drawn on a software canvas whose target is TVG_COLORSPACE_ABGR8888 comes out in the wrong byte order. The red and blue channels look swapped. Pictures should be decoded into the byte layout of the canvas they will be drawn on, and stay premultiplied by alpha, so a semi-transparent red pixel reads back as red in either colour space. Without this, anyone rendering images into an RGBA-ordered buffer gets wrong colours.

Canvas::setTarget records the colour space in cs, but the PNG decoder does not know about it. The image loader probably produces pixels in one fixed layout, most likely ARGB. When the canvas target is ABGR8888, those pixels are blitted into the buffer as they are, so R and B trade places. Converting on every draw would cost work each frame. The canvas already knows its layout when the target is set, so I plan to publish that layout to ImageLoader through a canvasSpace value in setTarget. The decoder can then write pixels in the target order at load time. The catch is the timing. Only pictures decoded after setTarget pick up the layout, which the comment in setTarget states. The value is also shared across canvases, so mixing two canvases with different colour spaces still needs a look.

The test has to prove both the channel order and the premultiplication. I build a 1×1 RGBA PNG of 200, 100, 0 with alpha 128 and target a 20×20 ABGR8888 buffer. I scale the picture to the full canvas with nearest filtering so the centre pixel is exactly the source pixel. Then I read the raw bytes at row 10, column 10.

In ABGR8888 the bytes should appear as R, G, B, A. Premultiplied, that gives 100, 50, 0, 128 (200·128/255 and 100·128/255, rounded down). A swapped order would put 0 first, and a missing premultiply would show 200.